The start/stop button paints its glow and its disabled fill from raw hex literals. The same blue is also hard-coded in the fire-blue painter. Colour choices should live in one place, the palette, so the button stays consistent with the rest of the interface and a retheme needs a single edit.

In start_stop_button, the enabled-but-idle state draws a soft shadow with hex(0x2555D6, 0x50). The state that is not allowed to start fills with hex(0x9EB2E0). The running state already uses palette::kDark, and the label uses palette::kCard. The two literals are the outliers. 0x2555D6 is the same blue that paint_fire_blue mixes from, so the glow and the fill can drift apart if only one of them is edited. I am naming these colours in the palette as kStartBlue and kStartDisabled. The glow then becomes the palette blue with its alpha swapped in through with_alpha. I am not passing hex() a second argument, because that would restate the number.

The pixels must not change. with_alpha clears only the alpha bits and ORs in 0x50. kStartBlue carries the same RGB as before, so the glow should come out identical. The disabled fill is a plain constant substitution. Other files move to the same palette constants at the same time, including paint_fire_blue, the dialog shadow and the theme values. A test could check that with_alpha(kStartBlue, 0x50) equals the old hex(0x2555D6, 0x50).